The map-change event only carries the low 32 bits of the map version, so a watcher cannot follow versions past that range. It also cannot tell a restarted component, whose versions legitimately jump, from changes it simply missed. A watch whose published address the component cannot reach reconnects silently for ever, with nothing telling the user why no changes arrive. A change that only touches the description should be reported as such, without a pointless fetch. Events, the watch's messages and the tests should cover all of this while older readers keep working.

Today `eventOf` builds a 10-word `TimedULongSeq`. Word 0 is `static_cast<CORBA::ULong>(snapshot.version)`, words 1 to 8 are sizes and the changed area, and word 9 holds the flags. The tests mirror this: `expectEvent` asserts a length of 10, and `announcedVersion` deliberately truncates the stored 64-bit version to "its low 32 bits". So the version a subscriber sees is not the version every command reports. The watch also has no anchor for judging a jump. After a restart with the durable map, versions continue from some floor, and a watch cannot tell that apart from a gap it should call missed.

I want the event to carry the full version and the run's lower bound. I will append rather than reshape. Word 10 takes the high half of the version, and words 11 and 12 take the low and high halves of a run floor that `eventOf` receives from `store_.runFloor()`. Word 0 keeps its meaning, so a reader that only understands the first ten words still gets the same low bits and flags. The decoder ORs in the high half and reads the floor only when the length is greater than 12. I considered widening word 0's meaning or adding a separate port for the floor, but either would break existing readers for no gain.

Across the tests, `expectEvent` and `announcedVersion` switch to `std::uint64_t`. The assertion becomes a length of 13, with word 0 and word 10 checked as the two halves. The run floor gets a loose check: it lies strictly between 0 and the version, since the test cannot know its exact value. The late-subscriber test's local version also becomes 64-bit, so `version + 1` is compared on both halves. The restart test should now require the phrase that the component restarted and that versions go on from somewhere. It should also require that "missed" never appears, because a restart is exactly the case the floor exists to explain.

For the unreachable watch, the watch needs to name where the component is trying to push. I will derive that from the watch's own stringified inbox reference by parsing the CDR encapsulation for the first IIOP profile's host and port. If the reference cannot be read, it falls back to "this process". Asking the ORB for its endpoints would depend on configuration details, while the reference is exactly what the component receives. The test publishes `giop:tcp:127.0.0.1:1` and waits for one notice naming `127.0.0.1:1`. It then stores a new map so the component tries to push, and waits until the component holds no change connector. A SIGINT should end the watch with status 0. The notice must appear exactly once, and "made again" must never appear, because reconnecting to a dead address is not a lost connection that recovered.

The fetch test gets a description-only step. It sets a description through the `KorventMapInfo` provided port, which needs that header. It then reads lines until one starts with "version N," for the current full version. The next line must say that nothing was fetched because only the description changed, followed by the copy's path. This pins down that the flag in word 9 stops the region fetch.

Edge cases to keep in mind include 32-bit wraparound, which is now harmless because both halves travel. Old 10-word events still decode with a floor of zero. The notice must be printed once per address, not once per retry.